Closing the capture side of the PulseSoundBackend takes the same three steps in both Unload and ReleaseCaptureDevice: drop the record stream, drop the buffer, clear the open flag. If one copy changes and the other does not, a later close can leave stale state behind. Closing the input should be defined once, so both paths stay in step.

Right now Unload and ReleaseCaptureDevice both take the loop lock and then repeat the same sequence by hand. That sequence is DropRecordLocked(false), then buffer.reset(), then inputOpen = false. Unload then goes on to DropContextLocked and stops the mainloop. Passing false to DropRecordLocked marks this as a deliberate close, not a lost device, so the buffer is not flagged as device-lost. I'll move the three steps into one Impl method that runs under the loop lock, named like the other *Locked helpers. Both call sites will call it, and I'll declare it next to DropRecordLocked with a short comment.

I'm not putting the buffer and flag resets inside DropRecordLocked. The device-lost path probably needs the buffer to stay alive so MarkDeviceLost can reach readers. The order of the steps must not change. Behaviour should be identical, so the existing tests for release, unload, and release followed by reopen should still pass.